When the recorder cannot create the folder for a new recording, the error the user sees depends on the format. For a WAV file it names the file as the thing that could not be created, and for an MP3 file it only surfaces as the encoder's generic create error, so the real cause, a folder that cannot be made, is hidden. A folder that cannot be made should produce a file error that names that folder and gives the system's reason, whatever the format. Operators need to see which folder is at fault to fix it.

Today TRecorder::Start calls QDir().mkpath on the target's folder and ignores the result, trusting that "a failure shows when the file is created". It does show, but at the wrong place. A WAV start throws EFileError with "Kan bestand %1 niet aanmaken: een deel van het pad is geen map", naming the file. An MP3 start reaches the encoder, which fails with BASS_ERROR_CREATE. QDir::mkpath only returns a bool, so even checking it would give me no reason to report. Instead I create the folders with std::filesystem::create_directories and an error_code. If that fails, I throw EFileError with "Kan map %1 niet maken: %2", filling in the folder and SystemReasonText of the code. That runs in Start before any file or encoder is opened, so it behaves the same for every format.

The WAV test with a plain file named "2026" where the year folder should be now has to expect the new text, built from PathOf("2026") rather than the full file path. It should still pin that NameTaken and LeftEmptyFile stay false, so a folder failure leaves no empty file and claims no name. I still need to check that the recorder is left idle after the throw, since some fields such as FCurrentPath are set before the folder is made.

The encoder-failure test relied on that same blocked year folder to make the encoder fail. With the new check it would throw a folder error before the encoder is ever reached, so it no longer tests what it claims. I make the encoder fail on the file itself by creating a directory named x.mp3 where the file should go. The folder then exists, the encoder cannot create the file, and the test can keep asserting BASS_ERROR_CREATE, StartError and rsIdle. The retry afterwards must use another name, y.mp3, because x.mp3 is now a directory.